When the transcode command line tool fails partway through writing its output, it leaves a half-written file under the user's chosen name. A full disk, a file size limit, or a failed final write of the container index all cause this. The run does report the failure, but the broken file stays behind and looks like a real result. A failed run should leave nothing at the output path. A successful run, or a stop the user asked for that finished its file properly, should keep the file. Devices and other non-regular outputs must never be touched.

Right now `Run` builds the task and calls `RunUntilEnded`. It then maps the outcome to a status: 0 when the task finished without error, 128 plus the signal when stopped, and 1 otherwise. Nothing looks at the output file afterwards. So when the muxer fails on the trailer because of ENOSPC or EFBIG, the partly written file survives. The failure status and the error message are fine. The problem is only the leftover file.

I want to record which file the task actually created before the run starts, and remove it on failure unless told to keep it. The project's `TCreatedFile` in app/core/created_file.h fits this. I construct it from the name plus device and inode, so the removal only hits the same file and never a replacement someone put there. I capture it after `BuildTask`, when the output is already open. I check the first output file's `AVFormatContext`. A format with AVFMT_NOFILE or without `pb` owns no file. I use `lstat` rather than `stat`, so a symlink does not count, and I require a regular file. That leaves /dev/full, pipes and network outputs alone. If anything is missing I return an empty object, which does nothing.

The file is kept in two cases. One is status 0. The other is a user stop where the task itself reported no error, because a stopped task still wrote its trailer. A stop that happened on top of a failure still gets the 128-plus status, but its file goes away. The related change in `transcode_init` probably matters too: a header write refused by the disk should report the file and the system's reason, not a codec-parameters hint. Tests should cover a ulimit -f run with XFSZ ignored, expecting status 1, "File too large" in the last line, no "Lsize=", and no file left. They should also cover /dev/full with -y, where the device must remain a character device, and a small tmpfs when root can mount one, which must end up empty.